Today the network start-up functions end the whole program themselves when no ENet host can be made, and they always use the fixed port. The caller should decide how to stop, and the port should be selectable. This lets a headless runner, or a second instance, start through the same code.

At present CreateHost and Connect return void. They call std::exit(1) when enet_host_create fails, and Connect also exits when enet_host_connect gives no peer. Both bind or dial kPort unconditionally. A process exit buried in the network layer makes these functions unusable from any caller that must keep control, such as a start-up routine shared with a headless runner. The fixed port also rules out choosing another one. I would rather return a status than throw or keep exiting. They return -1 after the one-line message and 0 otherwise, and the caller turns -1 into exit status 1.

A failed Initialise or a failed or unresolvable connection still returns 0, because the program runs on alone as before. On the no-peer path I have to destroy the host and null it first, or a later attempt inherits it. The port parameter defaults to kPort, so existing calls keep their behaviour. The messages need to print the port actually used.

The header also has to include the header that now holds Player, since Player moves out of globals. The call sites in main's Init still need a look.

A test should pin down two things. A busy port makes CreateHost return -1 and leaves the process alive. A no-peer failure leaves no host behind.